Message codes for the dialogs are set in two ways today: some sites assign bare numbers (1022, 1023, 1024, 2001, 1303 and others), and others use file-local or scattered constants such as kUserMaterialCancelled or kMsgRiseRunaway. That makes codes hard to find, easy to mistype, and easy to duplicate. Every site should use one shared, named set of message identifiers, and the codes users see must not change.

In the user-material code, acceptUserMaterial walks a small table of steps. Each step pairs an input string with a settings member (UserPs, UserDensity, UserStackFactor) and a raw message code: 1022, 1023 or 1024. cancelUserMaterial restores the kept values and sets LastMessageCode to kUserMaterialCancelled. Other modules do the same thing with their own bare numbers and kMsg… constants. Nothing ties the numbers to their meaning, and a code can only be found by grepping for digits. I want one shared header, shell/MessageIds.h, with a msg namespace that each site includes. I'm choosing that over another local constant in each file, because local constants are exactly how things got scattered.

Each name must map to exactly the number it replaces. For example, msg::UserPsMissing has to be 1022 and msg::UserMaterialCancelled has to equal the old kUserMaterialCancelled, or the message lookup will show the wrong text. The code member of Step is an int, so the ids need to convert to int cleanly. Once nothing uses the old local constants, I need to check that they are gone. A test should compare each msg value with its old number.